The tract density filter test checks density values and the covered-voxel count against a plain reference. It never checks the warnings the filter logs for points that fall outside the output grid. For nearest-voxel runs, every such point should produce exactly one warning, no more and no fewer. The test should verify this, so that a faster counting path cannot silently drop or duplicate those warnings.

The plain reference in the test walks each point. In nearest-voxel mode it skips any index that `GetLargestPossibleRegion().IsInside` rejects, without recording it. So the comparison covers `GetMaxDensity` and `GetNumCoveredVoxels` but says nothing about how many points landed outside the grid. The filter is gaining a separate integer-count path for float nearest-voxel densities. That path could change how out-of-grid points are handled and reported, and nothing would catch it. I will count skipped points in the reference result. Then I will count captured Warn lines containing "outside of output image" and require the two counts to match.

This only applies when `flags.trilinear` is off. The trilinear reference takes a different route, and I will leave it alone. A count that matches can still pass trivially if it is zero. So, except for the Bundle grid kind, where points probably all fall inside, I will also require at least one outside point. That makes sure the grids actually exercise the warning.